The spell and stacking popups show sentences made at a particular level setting, but nothing in the window says which one. A reader cannot tell whether the values are over levels or at a fixed level. The setting should appear in the effects caption of both windows.

Today both popups already pass CurrentLevelSetting() into the shared window text that backs "Copy", so the setting is known while the window is filled. It just never reaches the screen. The caption control shows only its static label. Since both popups need the same wording, I'd rather put one helper beside AddButton in the popup controls than format the string twice. It takes the panel, the control and a LevelSetting. It builds the text from kEffectsCaption plus the setting in parentheses, using the existing FormatLevelSetting into a TextField, and writes it with SetCtrlVal. That way the caption wording stays in one place with the other panel captions.

The header will need the effects include for LevelSetting. The call goes right after the shared text is set up, in PopulateSpellPopup and in FillStackingPopup, so the caption and the copy text come from the same setting. A test should check both forms: "Effects (values over levels)" and a fixed level such as "Effects (values at level 40)".